In the modern dialect, a class that only declares Register() in its body and defines it outside the class, possibly inside a namespace (for example app::TDev::Register), does not get that body regenerated. Such out-of-line bodies should get their class's members and includes, resolved by the enclosing namespaces.

Right now Tok_Void skips any declaration at file scope. Tok_Namespace only consumes the head up to "{" and does not record anything, and CheckBrace forgets a class's members once its closing brace arrives. So by the time "void app::TDev::Register() {" comes along, the scan has no class state to fill that body from. On each closing brace, CheckBrace has to pop the namespace whose body depth matches BraceDepth. When a modern class closes with no Register() body of its own but with members or includes, it should record the class by its qualified name before ClassName is cleared. The namespace check comes before the class check. That ordering is safe because the two can't share a depth.

I'd rather keep the class state keyed by qualified name than re-parse anything. A lookup then tries the innermost namespace prefix first and moves outward, and a leading "::" means the name is absolute. A reopened namespace works because the state outlives the namespace body. An unknown class such as TMissing is simply passed over. The test should cover a class with a declaration in a namespace, a struct with no Register() qualified from file scope with noexcept, and a missing class.